The "trackingLayer" module is still listed as not written yet in the Lua API module table, so Lua scripts cannot reach the tracking layer the way they reach the input, actor clamp and actor mover layers. It should be registered and initialised like the other rig layers, so scripts can drive tracking layers and the module table stops reporting it as missing.

Right now the ROWS table maps "trackingLayer" to NOT_WRITTEN_YET under the name "LApiTrackingLayer". In registerLuaApi a comment marks a gap for the actors and tracking layers' init calls, placed after LApiSoftTrack::init and before LApiInputLayer::init. The binding class itself lives in its own header, probably sablo/trackinglayer.h, next to the soft track and tracking manager headers. That header needs to expose LApiTrackingLayer with an s_registry and an init(lua_State*), which I still need to check. Hooking it up takes three things: include the header, point the ROWS entry at LApiTrackingLayer::s_registry, and call LApiTrackingLayer::init(L) in the gap.

The actors layer is still unwritten, so I shrink the gap comment to cover only it. I keep the note that its init goes before the tracking layer's, to preserve the intended order ahead of the input layer. I will not invent an actors-layer stub. A test should pin down two things: the "trackingLayer" row now resolves to a real registry and not NOT_WRITTEN_YET, and after registerLuaApi the trackingLayer table is reachable from Lua. The other edits nearby are only line rewrapping in tracking-manager code and tests, with no change in behaviour.